The skin's private window messages are defined in several places. The menu's closed and command messages live in the menu header, the button's glow show and hide messages live in the button header as offsets from WM_USER, and a few messages that controls exchange have no named constant at all. That makes it hard to see which numbers are taken or to check that two messages don't collide. All skin message numbers should be listed, with their meaning, in the one header that already holds the skin data messages. The numbers themselves must not change.

The skin data messages header already gathers most of the skin's private message numbers, many with a comment on who sends it or what WPARAM and LPARAM carry. It holds 1230 to 1236 for the multiple-document messages, 1426 for the tray restore, 1428 for the aero blur change, and the 45xxx range for frame painting. The menu's WM_SKINMENUCLOSED and WM_SKINMENUCOMMAND sit in the menu header at 1228 and 1229. The button's WM_SHOWGLOWLAYER and WM_HIDEGLOWLAYER sit in the button header at WM_USER + 400 and + 401. Because they are spread out like this, nobody reading the list can tell that 1424 and 1425 are already in use just below 1426.

I am moving those four into the shared header as UINT constants with their exact values. WM_USER is 0x400, so the glow messages become 1424 and 1425, which is the same number as before. The menu messages were typed unsigned and become UINT, which is the same type on Windows. Both old headers then include the shared header and drop their own definitions. Leaving them in would be a redefinition error, not a harmless duplicate. Any other code that uses these names probably already gets one of those headers, but I still need to check that it compiles.

I am also naming three messages that controls rely on. The first is the parent image change at 1284, which asks a child that shows part of its parent's stretched image to repaint. The second is the list view header paint request at 45512. The third is a query for "is this one of the skinned controls". The skinned views, page control and edit already answer WM_SKINPAINTFRAME with SkinFramePaintAnswer for their own frames, so I am not giving the query a new number. A new number would mean changing every control that answers. Instead I define the query as an alias of that message and its answer, so callers say what they mean and the protocol stays the same. Places that still pass raw numbers such as 1284 or 45512 need a look so they can switch to the names.

A test should pin down each value: 1228, 1229, 1284, 1424, 1425 and 45512. It should check that the glow pair still equals WM_USER + 400 and + 401, and that the query alias and its answer equal WM_SKINPAINTFRAME and SkinFramePaintAnswer. It should also check that no two distinct messages in the header share a number, with the alias as the only intended exception.